Decoding an image file cannot be interrupted today. A thumbnail job being shut down, or a picture nobody wants any more, still runs its decode to the end. It also allocates full pixel buffers for huge images. Callers need a way to stop a decode early, and to refuse a picture once its size is known, so shutdown is quick and memory stays bounded.

Right now ImageFileDecoder::decode takes only a path and maxSide. It opens the file, routes PNGs to PngDecoder through decodePng and the rest to libheif or Qt, and always finishes or fails on its own. A caller has no say once it starts. ThumbnailGenerator::stop sets m_stopped, but a decode already underway ignores that. I'll pass a DecodeControl through the decode call as a defaulted parameter, so existing callers keep compiling. It carries a stop token and an admits(width, height) check. The PNG reader can check the stop between rows. libheif and Qt can't be cut partway, so I check before and after each step, and per row while converting HEIF pixels.

Where the size is known before allocation, admission happens first. That means after the limit check in the HEIF path, before heif_decode_image. A reader that only learns its size by decoding gets asked afterwards. Stop and refusal come back as distinct errors, "stopped" and "held back".

ThumbnailGenerator needs a stop source whose token it hands in, and stop() has to request it. The ImageCache decoder type probably gains the control too. Tests should show that a stop requested mid-decode ends it promptly with an error, and that a refused size yields an error.